When a document is kept in the program's data folder, such as its master, an export or PDF of it is proposed inside that folder. Users don't browse or back up that folder, so the output gets lost there. Exports and PDFs of such documents should be proposed in the home folder instead. PDFs of untitled views should also go to the home folder, not the current folder.

Today ProposeExportPath keeps the document's folders as they are and only swaps a KIV, MES, TTL or MTL extension for `ext`, or appends "." + `ext`. For an untitled document it already proposes untitledExportsDirectory(), the home folder, even though its header comment still says the program's folder. proposedPdfPath replaces the document's extension with ".pdf" in the same folder. Without a document, it uses current_path, which is unpredictable. So a document saved under userFilesDirectory() gets its output proposed there.

I'll add one rule in files, outputFolderFor. An empty path gives the home folder. A folder that weakly_canonical shows lies under the data folder (checked by a prefix mismatch) also gives home. Anything else gives the document's own folder. Both ProposeExportPath and proposedPdfPath will call it, so the two can't drift apart. When userFilesOverride is set, tests use one folder as both data and home, so I return the document's folder unchanged in that case. Tests should pin down four cases: a document under the data folder maps to home, a document elsewhere stays beside itself, untitled maps to home, and the extension replacement still works. The header comments for both functions need updating too.